The task list can ask to see a task's files, but the main window does nothing with that request, so there is no way to browse the files a task has downloaded. Choosing "show files" on a task should open a Files List page for it, docked with the other pages. Each task gets at most one such page, and asking again brings the open one forward. The page's lists should use the view style chosen in the main window, including later changes. Opening an item from the list should go to a browser. Toolbar labels should also follow the setting in undocked windows.

Today MainForm builds the address bar, task commands and panes, then adds the task list as the "Tasks" page. Nothing is connected to TaskListFrame::itemsRequested, so the request goes nowhere. The view style is kept in options_.viewStyle and announced through viewStyleChanged. The only listener for viewStyleChanged is whatever was wired when the panes were built. showToolBarLabels only walks findChildren<QToolBar *>() of the main form itself. Windows hosted by pageHost_ that are not docked are probably not parented under the form, so their toolbars miss the setting. closeEvent already loops over PageHost kinds and closes the undocked windows, and I can use the same loop for the toolbars.

I'll add a buildItemWindows step after buildPanes that connects itemsRequested to a public showItems(const TaskRow &). The rule is one window per task, so I keep a std::map from task id to QPointer<ItemWindow>. itemWindow(id) returns the open window or null. If a window exists, showItems just activates it through pageHost_. Otherwise it creates an ItemWindow on project_ and the task, parented to pages_. It removes the map entry when the window is destroyed. Using QPointer means a window that goes away before that cleanup runs still reads as null instead of dangling. The window title follows captionChanged.

Each ItemListFrame inside the window needs three things wired. First, its view style: I'll pull the existing pattern out into followViewStyle(ListViews &). It applies the current style and then connects viewStyleChanged with the ListViews object as the context, so the connection dies with the list. Second, openRequested goes to the existing openBrowser. Third, infoPageRequested creates a browser via createBrowser(options_.openBrowserInTabs), activates it and navigates to the URL. I could instead have had ItemWindow read the options itself, but that would couple it to MainForm's settings. Keeping the wiring here matches how the other frames are hooked up.

The window is added to pageHost_ as PageHost::Kind::TaskFiles, docked. Then I call showToolBarLabels again so a window added later still gets the right label style. Then it is activated, and start(task) runs last, after everything is connected, so early signals are not lost. showToolBarLabels now collects toolbars from the undocked windows of every kind as well as its own. Docked windows are skipped because they are presumably children of the form already. That avoids counting them twice, though setting the style twice would be harmless.

Tests should cover these points. Asking for the same task twice returns the same window and opens no second one. Closing the window clears itemWindow(id), so a new request opens a fresh one. Changing the view style after opening updates the window's lists. Toggling the toolbar-label option reaches an undocked Files List window. I still need to check that ItemWindow provides caption, captionChanged and start as used, and that the PageHost kind exists.